In the toolbar, clicking Cook or Boot ISO does nothing except update the explanation text. Clicking Cook should open the recipe browser. If the recipe collection is missing, it should be downloaded first. If kettrin itself is missing, the user should be offered the tools' installation. Clicking Boot ISO should let the user pick an ISO from the build directory and write its GRUB boot entry with elevated rights. Downloads and dry runs run on their own and nobody waits for them. When the window closes while one is still running, it must not write into a log view that no longer exists.

Today `buildToolbarRow` gives both Cook and Boot ISO a click handler that only sets the explanation. Cook's handler is a plain `explain(...)`, and Boot ISO's is `grubText`. Clean and the other buttons already use `explainThen` to show the text and then call a member action. For Cook I can use the same pattern with a new `cookAction`. Boot ISO's explanation is computed from `grubExplanation` rather than fixed, so `explainThen` doesn't fit. Its click needs a small lambda that calls `grubText()` and then `grubAction()`. Hover keeps `grubText`, and leave keeps `reset`.

The harder part is how the new work reaches the log. Privileged runs go through `worker_`. The destructor stops their logging and joins them, so handing them the raw `LogView*` is fine. The recipe download that comes before the browser, and probably a dry run, go through `startBackgroundTask`, and nobody waits for them. They can outlive `App` and the log view. For those I want a `DetachedLog` held in `detachedLog_`. Each `Append`/`Flush` goes through a mutex and a use counter. `Close()` runs on the GUI thread: it closes the underlying view, clears the pointer, and waits until calls already in progress have finished. Later calls are dropped. The log view's `Close()` has to come first because a `Flush` under way may be waiting on the GUI thread, and that is the thread doing the close.

In `~App` I call `detachedLog_->Close()` first, guarded by a null check since the object may never have been created. That happens before the existing teardown of the privileged run. I prefer this to joining the detached tasks, because a download could hang and block quitting. An alternative is to post everything through `post()`, but appends from a worker would then depend on the event loop. Flush needs to be synchronous for the worker anyway.

While changing these call sites, I'll replace the two ad-hoc `[log](text){ log->Append(text); }` lambdas in `runRemaster` and `executeCommand` with the log view's own sink. That way every runner feeds text in the same way. The log view also gains a cap on line length: it keeps the start of an over-long line, cuts on a UTF-8 character boundary, and appends a note of how many bytes were left out. This is needed because a download or a child process can print huge lines without a newline.

Tests should pin down several behaviours. After `Close`, `Append` and `Flush` do nothing and don't crash. `Close` returns only once a concurrent `Append` has finished. Line truncation covers seven cases: exactly the limit, one byte over, a long line arriving in small pieces, a cut before a character, a multibyte character across the cut, later lines of a chunk, and an unfinished long line. The held text stays bounded whatever the child prints. One existing test used 3000-byte lines. Those would now be truncated, so it probably has to drop to 2000-byte lines to keep checking trimming alone.